The renderer now returns frames that are wiped when freed, so its output is no longer a plain std::string. The render benchmarks still store each frame as a std::string, and their pipe helper takes a string reference. They need to accept the new frame type so they build again and measure what real code does.

In the benchmark file, RowRewrite and FullRepaint each call renderer.Render(model), keep the result in a std::string, pass it to Pipe::Send and add frame.size() to a byte count. Send takes a const std::string&. Render now returns Vorlane::WipingString, so these lines no longer match it. Converting back to std::string would make an extra copy on every iteration. That copy would skew the timings, and its memory would be freed without being wiped, which goes against the reason for the new type.

I'll make Send take a std::string_view, which is what the console's WriteOut and the test's FakeTerminal::Apply now take. I'll hold each frame as a const Vorlane::WipingString, so a benchmark does what the console does. Send only reads size() and the bytes, so a view should be enough, though I still want to check its write loop for anything that needs an actual std::string. Both benchmarks should still report the same byte counts.